Today the HTTP downloader lets a transfer run until its time-out no matter what the server does. A server that announces or streams an enormous body, or one that drips a few bytes a second, ties up a slot and disk space for the whole time-out. Transfers should end early when they grow past a size bound or fall below a minimum speed. The completion should be told the transfer failed, and no file or temporary file should be left behind.

The httpDownloader test file already covers time-outs, including a new time-out taking effect at reset. It has nothing for a body that is too large or a transfer that is too slow. I want transfers stopped by a size bound. That bound is probably httpDownloader::kMaxDownloadBytes, passed into the underlying Downloader as a maximum file size, along with a low-speed floor. Then a refused or stalled transfer fails quickly instead of waiting out the time-out. Doing this through curl's own file-size and low-speed limits seems better than counting bytes in our write callback, because curl can refuse an announced Content-Length before reading any of the body. The Downloader tests can then check CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT as the internal error codes.

The test server needs a way to serve an endless body, with or without an announced length. My test uses two endpoints. The first announces one byte over the bound and sends no body bytes, with a 60-second time-out, so it must fail early. The second trickles 2 bytes every 100ms, which is 20 bytes a second, with a 1-second time-out. For both I'll check that the completion reports failure and that the folder ends up empty.